On the filter page's automatic tab, nothing happens today when the tolerance mode is switched. The tolerance controls there (the ten Check2 boxes, the three Label665 labels, Combo1 and Combo2) need to be shown or hidden as a group. The two help buttons Command20(1) and (2) should sit where those controls are when they are hidden, and disappear when they are shown. Choosing "不容错模式" should put the tab back exactly as it was at startup. Without this, the tab shows the wrong controls for the chosen mode.

Right now the tolerance module handles Check1, the XTab2 tab switch and Option7, and the session hook. There is no code for the automatic tab's tolerance group and no Option5 click handler, so selecting a mode changes nothing. I'll write one function that takes a show flag. It sets Check2 0 through 9, Label665 0 through 2, Combo1 and Combo2 to that flag, and sets Command20(1) and (2) to its opposite. Handling the help buttons in the same place means the two sides can't drift apart. The Option5 click handler only acts on index 1, "不容错模式", which hides the group. Any other index does nothing for now. The header comment and the bind function's note have to say there are four handlers instead of three. The assembled-program test also needs a look.

The test should snapshot all control states and call the show function. It then checks that every listed control is visible and both help buttons are hidden, and that exactly 10 + 5 + 2 states changed, so nothing else on the page moves. Setting mode index 0 must leave Combo1 visible. Finally, setting the Option5(1) button false and then true should run the click and restore the starting snapshot exactly.